If the source folder of a job is renamed or unmounted after archiving has begun, every file the search found fails to open. The job still goes on. It replaces the archive, or updates it, with none of the files, and its copies are then overwritten with that result. Each failure is only an error for that one file, so the run does not look much worse than one that left out a single file.

When files were found but none of them could be read, the archive and its copies should stay exactly as they were. The job should fail with a line in the report that says why.

Today the engine keeps two counters, m_addedFiles and m_foundFiles. OnConfirmProcessFile counts found files, and the ppEnd phase of OnFileProgress counts added files; in both, a name ending in "/" is a folder and is not counted. reportFileFailure writes a report line and raises the block to StatusError when the code means the file was left out (ecCannotOpenFile or ecInvalidCompressedSize). Any other code raises it to StatusFatal, and ecEntryPassedOver costs nothing. Nothing connects the failures to the whole. If every file fails to open, the archiver still commits, the summary line reports zero added files, and the copy step runs on whatever was written.

I want the run to give up the commit in that case, and I mean the archiver itself aborting, not the engine cleaning up afterwards. There are two places to do it. In OnProcessFileFailure I can set action to fxaAbort once the last file that was to be written turns out to be unreadable. In OnOverallProgress I can fold the same verdict into cancel. After that, archive() needs a branch ahead of the normal result. It applies when there is no failure string but nothing was read: it adds sNoFileRead and raises the block to StatusFatal, which means the copies are never made. If a stop was requested, it returns false just as the normal branch does.

What to compare the unread files against is the subtle part. The number of found files is no good. Two sources can name the same file, so it is found twice but written once. In update mode the directory also holds entries that are not being rewritten. So at ppStart of the overall progress I count the items in DirManager that are Modified and not folders, which is what the commit is really about to write, and hand that count to the tally. I also pass whether the archive is made anew, since the tally probably needs it to decide when giving up is right. The counting and the verdict go into a small ArchiveTally value that replaces the two ints and is reset with m_tally = {} where m_foundFiles was zeroed. That keeps the rules out of the callbacks.

For this, reportFileFailure has to say whether the file went unread, so it returns a bool. The codes need sorting too. ecCannotOpenFile and ecSourceChanged mean nothing of the file went in. ecSourceGrew means the file was stored as it stood when it was opened. That still deserves StatusError, but it does not count as unread. The archiver probably now reports a shrinking file as ecSourceChanged where it used to give ecInvalidCompressedSize, and I should check that this old code no longer appears. The comment on the function should also mention the grown-file case, and the header comment should describe the return value.

Edge cases. A stop request must still end in a quiet return, not an sNoFileRead line. An empty source, where nothing was found, must still take the existing sNoFileAdded path, because there is nothing to read there and the tally must not call it unreadable. An unanswered question keeps its priority over all of this.

Tests should pin down three things. First, an existing archive and its copy stay byte for byte the same after a run in which the source files changed and then could not be read. Second, this holds for a new archive, for an update, and for a file named by two sources, and the result is StatusFatal with the sNoFileRead line. Third, the existing test of a shrinking file, whose only file is that one, now expects StatusFatal and that line instead of StatusError.